Templates for panes with a very large radius come out wrong. When a face is almost flat, its arc is placed from a centre that lies far off the page. At that distance the double arithmetic loses the arc's ends, and the tiny sweep is lost beside 90 degrees. The faces and the legs attached to their ends can land in the wrong place, or the arc can vanish. Every face should print where the pane's chord, sagitta and thickness put it, however large the radius is, because the printed template is used full size to check real panes.

DrawFaces builds each face's TArcItem from `centre`, the face's radius and the angles 90 − half to 90 + half. It then takes the left and right ends with ArcPoint, which is centre plus radius times cos and sin. The legs grow from those ends. For a flat pane the radius can dwarf the chord and the height, so adding a huge radius to a centre that is just as far away cancels almost every significant digit. The writers also place the arc from that centre, so SVG and PDF show the same error.

I won't try to rescue the centre-based arithmetic. I'll place each face directly from quantities that never involve the radius. The apex sits on the y axis. The ends sit `figures.height` below it at ±`figures.chord / 2`. The face apexes are offset from each other by half a thickness per face step, measured from the outlined face `of`, so the outlined face's apex is at `face.height`. This depends on the TFace enum order going concave, mid, convex, which I still need to confirm. I keep the centre, radius and angles on the item so that ordinary arcs draw exactly as before. The new ends ride along in an optional struct, together with the midpoint and the bulge tan(radians / 4). The legs now start from `ends.end` (left) and `ends.start` (right), keeping the counter-clockwise convention where start is on the right.

Below a bulge threshold, every writer and helper has to stop trusting the centre. That means the box, the hit test against boxes, scaling, the SVG path and the Qt painter path. For drawing, a single cubic Bézier is enough at these sweeps. I'll derive its controls from the bulge alone: the tangents leave the chord at half the sweep, turned toward the bulge, and each handle is (1 + b²)/3 of the chord long. That is 4/3 tan(sweep/4) of the radius, rewritten without the radius. I need to check the sign so that the handles point up toward the apex for start at +x and end at −x.

Tests should cover a pane with an enormous radius. The face ends should land at exactly ±chord/2 with the apex at the expected height. The mid and the other face should sit half a thickness apart. The legs should attach at those ends. The SVG should emit a C command rather than A. The extent should include the midpoint. An ordinary curved pane should still produce A arcs with unchanged coordinates.